Several source lines in the project run past the column width the rest of the code keeps to. Examples are the one-line TitleEntry enum, two of the title button path pairs, and similar one-liners in the title menu, settings and test code. This makes the code hard to read and review. The task is to bring these headers and sources in line with the project's column limit and brace style, without changing behaviour, names, values or asset paths.

In this header the TitleEntry enum declares its five values (TITLE_PLAY through TITLE_ENTRY_COUNT) on one long line. In the TITLE_BUTTON_PATHS table, each row holds the normal and pressed picture paths for one entry. The Options and Credits rows are longer than the Play and Quit rows and go past the width limit. The other files have the same problem: single-line switch cases in OpenEntry, loop bodies on the same line as their for, one-line function bodies such as UnloadTitleMenu and CurrentVolumes, and wide initializer lists.

I want this to be a formatting pass only. The enum gets one value per line with the same explicit numbers, because the button table and TITLE_BUTTON_Y_DIVISORS are indexed by these values. In the path table I split only the rows that are too long, putting the pressed path on a continuation line aligned under the first string. The Play and Quit rows fit and stay as they are. I must keep the \xE9 escapes byte-for-byte, because they carry the Windows-1252 accent in the file names. I also need to keep each pair as two separate literals, so that adjacent string concatenation cannot merge them.

Nothing should change at runtime. The existing tests probably cover this already: button sprites still load from the same paths, the click and draw order still follows TITLE_CLICK_ORDER, and the KeyName and settings cases still pass. One side effect needs checking in the harness file: the include order there changes, with unistd.h moving before atomic. That file should still compile cleanly afterwards.